The HTTP request reader accepts Content-Length only as plain decimal digits: no sign, no inner space, at most 19 digits. The digit reading that does this is private to the HTTP code, so a listen address's port cannot use the same rule. The port should be held to it as well: one to five digits and nothing else, no sign, no space, no stray letter, and no value above 65535, with a rejected address reported as a bad address. A single shared rule for both fields, covered by one test, keeps them from drifting apart.

Today the request-head reader validates a Content-Length value with a `parse_decimal` in its own anonymous namespace. That function refuses empty text and text longer than 19 characters, refuses any character outside '0'–'9', and accumulates into a `std::uint64_t`. Nineteen digits always fit in 64 bits, so the size check also rules out overflow. Because the function is private, `parse_address` cannot reach it, so the port is probably read some other way. I still need to look at exactly what it accepts now, and whether a leading '+', a space or a trailing letter gets through.

My plan is to move the function into `util::ascii` next to `hex_value`, make it `constexpr` and `noexcept`, and use `is_digit` for the character test. I also add a `max_digits` parameter that defaults to 19. A port is then five digits at most plus a check that the value is at most 65535. I refuse any `max_digits` above 19 outright, because a larger bound would reopen the overflow that the size check prevents. I considered `std::from_chars`, but it accepts more than we want and would still need its own length bound, so a single explicit loop stays clearer. The HTTP reader then calls the shared function, and `parse_address` needs the same treatment, returning `kBadAddress` when the port fails.

Some edge cases matter. A leading zero counts as a digit, so "08080" is five digits and reads as 8080, while "000080" is six digits and is refused even though its value is small. An empty port after the colon must fail, and so must "65536". For Content-Length, the surrounding field white space is presumably trimmed before parsing, so "  12\t" reads as 12, but "1 2" has an inner space and is refused. Hex notation such as "0x10" is also refused. Twenty digits are refused by length alone.

The test should cover both fields together. For Content-Length it checks the Length framing and the parsed value, and otherwise a 400 error. It needs the largest 19-digit value, a 20-digit value, and the empty, "+5", "-1", inner-space and hex cases. For ports it checks the normalized text of the accepted IPv4 and bracketed IPv6 forms, and `kBadAddress` for the over-range, six-digit, empty, signed, spaced and "8o" cases.